Tests, benchmarks and test-support programs call tdb_exec_row, tdb_exec_table and tdb_exec_db with bare numeric operation codes such as 1, 13 or 23. A reader can't tell which operation is meant, and a typo picks a different operation without any error. The calls should use the library's named operation constants so their intent is readable and checkable.

In this report test, two places fetch the layout row by calling tdb_exec_row(tttadv331, 1, 0, -1) and then call build_rspec_list. The 1 is the "first row" operation, and only the comment "the layout row" hints at that. The same habit runs through the other test code: 13 for db_eq, 14 for the locked read, 23 for update, 62 for insert, and 1 passed to tdb_exec_db for commit. In the runner, many of the numbers already sit next to a string like "db_eq(locked)" that names them. So the meaning is known. It just isn't in the code.

I'm replacing every operation-code literal passed to tdb_exec_row, tdb_exec_table and tdb_exec_db with the matching named constant: DB_FIRST here, and elsewhere DB_EQ, DB_EQ_LOCKED, DB_UPDATE, DB_INSERT_51, TRN_COMMIT_TRANS, TBL_CHANGE_ORDER and so on. Each constant has to have the same value as the literal it replaces, so no test changes behaviour. In this file the assertions and the expected order of rspec entries stay as they are. One file switches to including qp_int.h, probably so the table-op names resolve there. A couple of literals, update(23) and end(1), still need a look.